The local holding the raw --control argument in ParseControl is named `spec`, which reads like an option specification and is probably easy to confuse with other spec-style names in the option-parsing code. Rename it to make clear it is the text the user gave, with behaviour and error messages unchanged.

ParseControl copies the incoming text into a std::string, finds the first '=', rejects input with no '=' or with '=' in position 0, and parses the part before it with strtol. It throws UsageError if that part has trailing characters, overflows, or falls outside int. Otherwise it returns a ControlCommand of the code and everything after the '='. The only problem is the name `spec`. In a file that also builds an option table, probably with an OptionId enum and specification structures, that name suggests the wrong thing. The value is the user's raw argument, so `given` says that directly and fits the "got \"...\"" wording of the error.

This is a pure rename. Every use changes: the find, the error message concatenation, both substr calls and the return. The parsing logic, the bounds checks and the message text stay exactly as they are. No other file should need to change, because the variable is local. Existing tests for malformed input, non-numeric codes, out-of-range codes and payloads containing further '=' characters should pass unchanged, including their exact message text.